Window controls are looked up by raw string literals such as "TextBoxVdsTest", repeated across the check plots, bench setup, circuit inputs and tests. A misspelled name fails silently at run time. Control names should come from one shared definition so that a typo is caught when the code is compiled.

Right now the transfer plot title in kPlots reads the Vds test voltage with s.text("TextBoxVdsTest"). The same literal shows up in ReadBenchSetup, ReadCircuitInputs and several tests, next to other names like "Combo1", "Text20" and "vd3". If any one of these is misspelled, WindowState probably just hands back an empty text, and nothing flags it. I'm moving every lookup to the named constants in model/control_names.h, under the control namespace. In this file that means including the header and using control::TextBoxVdsTest. I'm not adding per-field accessor methods on WindowState, because text() and setText() already take a name and only the spelling needs one home.

The constant has to have the exact same spelling as the old literal, so the title text doesn't change. The other call sites and the tests get converted at the same time so they stay consistent. A test should check that the transfer title still contains the typed Vds value. The existing checks in the session and circuit-text tests, which set TextBoxVdsTest and expect a stale plot or the ".param vds=540m" line, should pass unchanged.